Reading the compressed header preview costs memory in proportion to the byte count the caller asks for, not to what the file holds. Asking for a large count on a tiny file reserves that much for the input and again for the inflated output. A big enough request fails outright or wastes a lot of memory. The preview should cost roughly what the file and its inflated contents need. It must return exactly the same text as before, including dropping the last inflated byte. The path should also be refused if it is not an ordinary file, as the other readers now do.

Today `LeesGecomprimeerdeKop` opens the path with a plain `fopen` and resizes its input vector to `n` bytes, whatever the file's size. `inflateerKop` then resizes an output vector to `uitGrootte` bytes up front and makes one `inflate` call into it. Only a `bad_alloc` is caught, and that yields -1. The memory cost is therefore set by the caller's numbers, not by the data. A few hundred bytes of compressed header can still demand a buffer as large as the caller names, twice over.

On the input side the fix is simple. I `fstat` the open file and clamp `n` between 0 and `st_size`, so the buffer never exceeds what the file can fill. A negative `n` still gives an empty buffer. If `fstat` fails I treat the size as 0, which reads nothing rather than trusting `n`. The open goes through `OpenGewoonBestand`, which the other readers also now use. It probably refuses directories and other non-regular paths, which is why the separate `S_ISDIR` checks elsewhere go away. That is worth confirming, since this function never had such a check.

For the output I keep `uitMax` as a ceiling but grow a `std::string` in 64 KiB steps, calling `inflate` once per step. I could bound the output by some multiple of the input instead, but deflate ratios are unbounded, so that would either cut text short or still overshoot. Growing on demand keeps the result identical to one call into `uitMax` bytes while paying only for what is produced. After each call I shrink the string to the bytes actually written. If a step left room over, the input is used up or the stream ended or failed, so I stop. The loop also ends once `inflate` stops returning `Z_OK` or the size reaches `uitMax`.

One subtlety is the chunk boundary. If a step fills exactly and the input is then exhausted, the next call makes no progress and returns `Z_BUF_ERROR`. A single large call would have returned `Z_OK` at that point. So I accept `Z_BUF_ERROR` when output already exists, and only an empty result with that code still counts as -4. Other failure codes still give -4. A `bad_alloc` during growth must now call `inflateEnd` before returning -1, because the stream is already initialised. The last byte is still dropped, now by `pop_back` on a non-empty string, and the decoder is fed the string directly.

Tests should pin down the following:
- A tiny compressed file read with a huge `n` and ceiling returns the same text as before, without large allocations.
- Output that ends exactly on a 64 KiB multiple with input exhausted still succeeds.
- Output hitting `uitMax` is truncated exactly there.
- A negative `n`, and an `n` beyond the file size, behave sensibly.
- Corrupt data still yields -4.
- A directory path is refused with -2, or earlier by `BestaatBestand`.